The points-per-placement window (TBodovani) builds its own SQL query for the UmisteniBody table. It also catches ChybaDb in several places and writes its own error and warning messages, including the long Czech warning shown when changing the number of places fails. So the window knows storage details and user-facing wording that belong to the scoring layer. The query definition and the failure wording for changing the number of places should live with the rest of the UmisteniBody logic. The window should only show results and guard its calls. What the user sees on success and on error must stay the same.

Today the TBodovani constructor creates the qUmisteniBody Dotaz directly with "SELECT * FROM UmisteniBody ORDER BY Umisteni" and sets its object name. It then opens it inside a try/catch that shows ChybaDb through Zpravy::chyba. ZmenPocet has two such blocks. The first wraps UmisteniBody::ZmenPocet and builds a multi-line varovani text. The second wraps znovuNaRadek. UlozBody has a fourth block around NastavBody plus znovuNaRadek. Because of these blocks the window needs store/Databaze.h only for ChybaDb, and it repeats the same catch-and-report shape four times.

The root issue is that the window holds knowledge it should not: the query text and the wording of a domain failure. I'm moving the query into a UmisteniBody::Seznam(adresar, vlastnik) factory that returns the named Dotaz parented to the window. I'm also adding UpravPocetMist, which wraps ZmenPocet and returns a VysledekOperace, either a warning carrying exactly the existing text or success. The window then just hands that to Zpravy::ukaz. The rest of this refactor uses the same pattern: Vzory::Seznam and Vzory::Odstran for TOtevritRD, and an EditorRozpisu helper for the programme editor. Keeping to it means a reader finds list queries and failure wording in the same place for every form.

The other catch blocks only turn a ChybaDb into Zpravy::chyba(e.zprava()). For those I'll use Okna::chranene with a lambda rather than adding more result-returning wrappers. This covers otevri in the constructor, znovuNaRadek after a count change, and the NastavBody-plus-reload in UlozBody. I should check that chranene reports ChybaDb exactly as the old blocks did: the error kind, not a warning, with only the engine message. Once those catches are gone, Databaze.h no longer needs to be included here. I'll confirm nothing else in the file still names ChybaDb.

znovuNaRadek currently resets m_nacitam and re-enables updates on dbgUmisteniBody in two copies, once in catch(...) before rethrow and once on the normal path. A qScopeGuard in an inner scope does both on every exit, so the grid is never left frozen and the row-walking flag never stays set after an engine error. The guard has to fire before ZobrazRadek runs, which is why it sits in its own block. The exception still propagates to the caller's chranene, as the rethrow did before.

Edge cases to keep in mind. In ZmenPocet a failed count change must still reload and move to a row. The old code did that because the two try blocks were independent. With UpravPocetMist returning rather than throwing, the reload still always follows. The row passed is still RadekPoZmene(qMax(0, n), r). In UlozBody a failure in NastavBody skips the reload, same as before, because both calls sit in one guarded lambda. The constructor still reads pocet() after a failed open, unchanged.

A test should confirm that Seznam returns a query named qUmisteniBody, ordered by Umisteni. It should check that UpravPocetMist returns success on a good database, and a warning whose text starts with "Při úpravě tabulky s body se objevila chyba: " when ZmenPocet throws. It should also check that after a forced error in znovuNaRadek, updates on the grid are enabled again and m_nacitam is false.